When the back end is restarted or "Connect" is pressed again, the register file window keeps showing the old values as though they were still live, even though the back end has no architecture selected any more. The user should see a visible warning that the values are stale and what to do to load the architecture again.

Today RegisterFileWindow::draw takes only the register file and the frame sender. It prints the arch name and the "values in hexadecimal" note, then the fields. It has no notion of whether the link behind those values was re-established. After a reconnect, the back end has nothing selected, but the window looks exactly as before, so edits or reads seem current when they are not. I'll add a stale flag to draw, defaulting to false in the header so existing callers keep compiling. When it is set, I'll put a wrapped line in a warning orange under the hexadecimal note. The line says the back end was connected again and tells the user to press "Select" in the "nng" window.

I'm keeping the text as a static constant on the window rather than inline, so it stays next to the comment explaining the state. TextWrapped matters because the message is long and the window may be narrow. The push and pop of the text colour must stay balanced. The caller still has to compute the flag. That probably means setting it when the worker reconnects and clearing it once drain_messages reports a successful ArchitectureLoad. A test should check that the flag clears only on a load that succeeds, not on one that fails.